In the play tests, when a helper such as startNewGame, walkTo or closeOverlays hits a fatal assertion inside, the calling test or SetUp keeps running on a broken state. That produces confusing follow-on failures or crashes. A fatal failure in a helper should stop its caller at once.

In gtest, ASSERT_EQ inside a void helper only returns from that helper, not from the caller. walkTo asserts that gGameLogic->currentSceneID matches the location, but newGameIn calls startNewGame and walkTo bare and then carries on. Test bodies and SetUp methods do the same, so a failed arrival is followed by clicks and expectations on the wrong scene. The real failure gets buried under noise, and a stale pointer can even bring a crash. The fix is to wrap every such helper call in ASSERT_NO_FATAL_FAILURE, both in this fixture's helpers and at each call site in the other test files.

I could turn the helpers into bool returns or use exceptions instead, but ASSERT_NO_FATAL_FAILURE is the standard gtest idiom and leaves the helpers' signatures alone. Inside a braceless if, the macro does not need braces around it, but I put them there anyway. Calls made inside loops also stop the whole test, which is what I want. The check is simple: a forced wrong scene ID should end the test at the first failure.